The command-line tool's help and messages are hard-coded in Russian, so the program cannot be offered in another language. Every user-facing string, including the "ЧИСЛО" placeholder that number options show in help, should go through the project's translation mechanism so that it can be localized.

NumberOption and NumberListOption both pass the literal "ЧИСЛО" to CLI11's type_name, so help output always shows the Russian placeholder whatever the locale. Across the CLI, literal Russian help and error strings are being routed through Tr with the "cli" context. These two options need the same treatment, or they will be the odd ones left untranslated next to ФАЙЛ and the group names. I wrap each literal in Tr("cli", ...) and include text/text.h. I keep the Russian text as the source string, so existing behaviour is unchanged until a translation is loaded. Using the same "cli" context and the same "ЧИСЛО" key as elsewhere lets translators handle it once.

Probably Tr's result converts implicitly to std::string for type_name, as the other options already rely on. A test should check that with no translation installed the help still shows ЧИСЛО for both option kinds.